When a reload gives a sender a group and the run is then killed, recovery replays wrongly. Messages the sender sent after the reload should end up in the group's directory. Messages sent before it should stay in the old directory, written once, not replayed again into the new one.

Right now `regroup` flushes with `writeNow`, swaps `groups_`, and sets every sender's rotator to null. That causes two problems. First, a sender's journal slot still points at the old rotator until its next message arrives, so a crash before then probably replays the already-written messages into the new directory. Second, the journal still records the old groups, so anything sent after the reload is replayed under the old mapping.

My fix is to assign each known sender its new rotator right away, through `rotatorFor`, keyed by its group or by its address if it has none. I skip senders with an empty text or no rotator. I then add `Journal::updateGroups`, which rewrites the run file whole through a rename. Recovery then sees either the old settings or the new ones, never a mix. If that write fails, I report it rather than abort. The test kills the run with 20 messages after the reload and with none.